The pause after the wake-up byte blocks the whole event loop, so other timers stall and a request broken off or made during the pause is handled wrongly. The pause should delay only that frame. The allocation test's read chains must keep working.

I am making the wake-up pause asynchronous. The frame is held for 100 ms while the loop keeps running. This breaks an assumption in the no-allocation test. Its chain helper runs the loop for 2 ms, then calls link.Answer() and breaks as soon as that fails. The one-off RunFor(200) before the chains only covered the first frame's pause. Any later frame in a chain that follows an idle stretch is woken, so it has not been written yet 2 ms in. The chain would then end early and measure too little.

In the loop, I will try to answer after 2 ms. If that fails, I will run another 100 ms, the length of the pause, and try once more before breaking. The leading RunFor(200) stays, but its comment goes, because the loop now covers woken frames itself. I will not lengthen every step, because that would hide frames that fail to go out at all. The expected count stays zero, so the deferred-send path is also held to allocate nothing. Other tests that assumed the blocking pause need the same extra 100 ms, such as the refused-send retry.